When a worker sizes a chunk's field buffers, it estimates the row count from the average length of only the first three lines of the block. One unusually long or short early line skews the estimate. When it undercounts, a buffer runs out before the first compile and has to be copied whole into a larger one, which is costly. The estimate should hold steady against a few odd lines and should lean toward slightly more rows than expected. Over-sized buffers cost little, because their untouched pages are never faulted in.

Right now `createFieldItems` divides the chunk's byte span by `AverageLineLength(buf, len)`. That span is `len`, or the mapped window's span if that is larger. The helper scans through at most three LFs. It returns bytes-through-the-last-LF over the lines found, or `len` when there is no LF. It adds 1000 rows and clamps the total. With only three lines, a header-like or wide first row can move the average a lot. Undershooting is the expensive case, because realloc copies the whole buffer. Overshooting mostly reserves address space whose pages stay untouched.

I'll give `AverageLineLength` a `max_lines` parameter that defaults to 3, so other callers keep their behaviour. This call site will pass a few thousand lines, 4096, named as a constant. I'm keeping the memchr loop rather than sampling scattered points: the block is already in memory and one forward scan is cheap. The row margin goes up by an eighth on top of the fixed 1000. Because `rows / 8` is now added, I'm tightening the cap on `bytes` from INT64_MAX/2 to INT64_MAX/4 so the sum can't overflow before `ClampRows`. The read block is also shrinking to 256 KiB elsewhere, so the sample may cover most of a block. That's fine; it just stops at the end. A block with no LF still returns `len` and gives a row count near one plus the margin.

A test should check that a block whose first line is very long but whose later lines are short yields close to the short-line count plus an eighth. It should also check that a huge span doesn't overflow, and that callers using the default still average three lines.